When the serial-number question is dismissed without clicking a button, whether by Escape or the window's close box, a ticked "don't ask again" box still takes effect, so the question is silenced permanently by mistake. Only a real Yes or No should be able to remember the choice. Also, F4 with any modifier held opens disk properties from the disk list; only plain F4 should.

TSerialAskForm::Answer returns m_change together with DontAskCheck->isChecked(), whatever way the dialog closed. If the user ticks the box and then presses Escape or closes the frame, the caller gets DontAskAgain set, and the question never comes back. m_change probably stays false in that case, which is fine. The clean fix is to tie the checkbox to how the dialog ended: honour it only when result() is QDialog::Accepted. That relies on both Yes and No accepting the dialog, which I should confirm in the button wiring, because the expected answers have No yielding {false, true}. A test should cover Yes, No and Escape, with the box ticked before each close, and check Change and DontAskAgain. It should also pin down that the box starts unchecked and that Yes is the default button.

Separately, in TDiskSelectForm::keyPressEvent any F4 press opens properties, including Alt+F4, which should close the window and not open properties. I restrict F4 to event->modifiers() == Qt::NoModifier and leave the Alt+Return and Alt+Enter path as it is.